There is nowhere in the app to see whether each assistant actually sees the skills placed for it. Users want a dedicated health page, opened from the sidebar's "Übersicht" title, which lists per-app problems. Apps with problems should be flagged in the sidebar, and the choice of page should survive a restart.

Today SidebarSelection can only name a target app, the discover store or the central hub, and it defaults to centralHub. Every consumer switches on Kind: ContentView picks the content and detail pages, and the persistence code writes "hub", "store" or "app:<id>". A health page therefore needs its own value, so I add Kind::health and a health() factory next to the others. I considered reusing centralHub with a flag, but that would leave the switches unable to tell the two pages apart. Hashing probably still works through the existing appID field, which stays null here, but I should check the qHash overload.

Adding the enumerator affects every switch and if-chain over Kind. ContentView needs cases in updateContentColumn and updateDetailColumn. The section text round-trips through "health". The sidebar title becomes a button whose action selects health(). Unknown text still falls back to the hub. A test should confirm that health() equals itself and differs from centralHub(), and that the section text round-trips.